The command line gives no way to remove ghosts, the doubled or smeared content left when something moves between bracketed exposures. Users need `--deghost` to turn it on at medium strength and `--deghost=low|medium|high` to pick a strength. They also need `--deghost-ref N` to choose which input (counting from 1) supplies the moving content, and `--deghost-mask FILE` to give a mask. Input the engine cannot use should not stop the scan. Validation should repair it, and it should warn when ghost removal cannot apply, such as on focus stacks.

Today the long options come from two tables. kLongOptions holds options that take the next argument as their value, and kLongFlags holds options with no value. findLongOption matches a name only in full, after the leading "--". That suits `--deghost-ref`, `--deghost-mask` and the plain `--deghost` flag, which sets DEGHOST_MEDIUM. The level form carries its value after '=' in the same argument, so no full name can match it. I add a prefix check for "--deghost=" that runs after both tables. It returns a static LongOption whose handler reads the text after the prefix through deghostLevelNamed. It reports takesValue as false so the next argument is not consumed. Because a bare `--deghost` does not begin with "--deghost=", it still reaches the flag. `--deghost-ref` and `--deghost-mask` do not begin with "--deghost=", so they are not caught by the prefix.

The scan stays forgiving and leaves the decisions to validation. An unknown level name is expected to come back as DEGHOST_INVALID, which validateDeghost turns into medium with a message. For `--deghost-ref` I accept only a non-empty string of digits. Anything else becomes -1, and so does 0, because 0 is the value that means automatic. Clamping parseInteger with std::max at -1 keeps the stored value at -1 or above. Validation then resets any reference outside 1 to the input count to 0 and warns.

Validation also clears the reference and the mask, with a warning, when ghost removal is off. It drops ghost removal when the last iteration uses COMBINE_MAXIMUM or has no positive exposure weight. The front end's contract test mirrors this rule.

Scan tests should pin down:
- the defaults
- `--deghost` alone still leaves the following input name in place
- low and high
- an unknown level kept as invalid, with the next input name intact
- the two value options
- "two" and "0" both stored as -1